Each benchmark opens the large company file in its own way, and only some of them wait for the check a large file gets on its own thread after opening. That check reads the whole file for some seconds beside the measured work and skews the figures. Every benchmark should open the company the same way and wait for that check to finish before measuring.

In this benchmark file, ensureOpen and PurgePaidOlderThanAYear call CompanyDatabase::install(CompanyDatabase::open(...)) and then a local waitForCheckAtOpen. That helper polls CompanyDb->checking() with a 20 ms QThread::msleep. The other benchmarks install the database the same way, but at least some of them never wait. Their timings may therefore include the background check's reads of the whole file. In the purge case this also matters for correctness, because a large file takes no writes until the check has passed.

Rather than copy the wait into each benchmark, I want one helper in the shared header where the benchmarks already find the large database, in the LargeDb namespace. It opens, installs, and then waits while CompanyDb is set and checking. The null guard means a failed install cannot dereference a null CompanyDb. The header then needs CompanyDatabase.h and QThread, so the local helper and the QThread include here go away.

In this file, CompanyDetailsLoad now runs after the check rather than before it. That ordering should not change what is measured. The purge benchmark still does the open inside PauseTiming, so the wait stays outside the timed region.

Every caller, including the payments and printing mains, should switch to the helper. A quick check is that a benchmark run on a fresh copy no longer shows the multi-second spread that the check adds.